Decoding short UTF-8 texts to UTF-16, such as codes and numbers of eight to sixteen bytes, goes through the general per-chunk loop and pays its setup cost. These short all-ASCII values are very common, so decoding them should be quicker. The output must stay identical to Qt's decoding.

Today utf8ToUtf16 runs every input through its main loop. That loop handles ASCII sixteen or eight bytes at a time and falls back per byte. For a text of 8 to 16 bytes, the loop's branching and tail handling cost more than the work itself. My idea is to load two 8-byte words, one at the start and one ending at s + n - 8. For any n in [8, 16] the two words overlap or touch, so together they cover every byte. If neither word has a high bit set, the whole text is ASCII, and I widen both 8-byte spans into out and return n. The overlapping units get written twice with the same value, which is harmless. I use memcpy for the loads so alignment does not matter.

If either word has a high bit set, I fall through to the existing loop unchanged. That keeps the well-formedness checks and the -1 return intact. Tests should cover the boundaries: exactly 8 bytes, 9 bytes, and exactly 16 bytes. They should also cover a short text with a non-ASCII byte, such as an é in the middle, to make sure it still decodes as Qt does.